The shared list model base can append rows at the end or reset the whole list, but it cannot take a reloaded list that puts new rows between the ones already on screen. The to-do page works around this with its own model and its own code to compare lists. A reload should keep every row that stays in order, with the same identity, so nothing else jumps on screen. Only real differences should be announced, as inserts, removals and changes in place. The to-do page should use this shared behaviour, and the behaviour needs tests that pin down exactly what is announced.

Today the list model base handles rows that arrive at the end, and it can reset. TodoListModel is a separate QAbstractListModel with its own Stored struct, its own removeRuns, reindexKeys and identity counter, and its own match string. With those it lays a new list of groups against the shown rows. That is a second copy of the row and identity bookkeeping that the base already does. Any other long list that reloads with rows in the middle would need a third copy. I want the keyed replace to live in the base so the to-do model becomes a thin subclass.

In the base, replaceRows first flushes whatever was batched. It then maps each new row to a stored row through a matchKeyOf hook and asks keptRowsInOrder which of those matches can stay in order. That helper is probably a longest increasing run over the stored positions. Stored rows that are not kept are removed in runs. New rows are inserted in runs where they belong. Kept rows that differ by == are collected and announced as changed at their new positions after the structural notices. When nothing is kept and the model was not empty, a reset is cheaper and clearer than a pile of removals, so it resets instead. The match hook matters for the to-do page. Its keys name places, like "todo-item-<meetingId>-<index>", so the same item can get a different key after a reload. It overrides matchKeyOf to return the row's match, and keyOf still returns the key.

I prefer this over keeping the diff in TodoListModel and calling into the base piecemeal. The removal, insertion and identity rules must agree with how the base hands out identities and batches notices. Splitting them across two classes invites drift.

The edge cases I need to get right are these. A row that moves, for example k0 going from first to last, cannot stay in order. It is removed and inserted again, so it gets a new identity, and the test must allow for that. Removals should go from the bottom up, so earlier indices stay valid: dropping k1, k2 and k4 from five rows should read "remove 4-4" then "remove 1-2". An empty model that receives rows should get one "insert 0-2", not a reset, because the reset path only applies when rows were stored. A list that empties out entirely, or shares nothing with the old one, should reset. When batched work is pending, the flush has to come first. So an appended row and a batched replaceAt come out as "change 0-0" and "insert 2-2" before the replace's own notices. The row that replaceAt edited then goes back to its old text and is announced changed again. After the turn ends, nothing further should be announced.

The tests will be a parameterized suite over rows k0 to k4. Each case gives a new order, the rows whose text is edited, the exact notice list, and the rows that must come back with a new identity. For every row the suite checks that the content matches, that rowIndexOfKey points at it, and that its identity is kept unless it is new or listed as renewed. It also checks that endTurn leaves the log empty. One case edits a kept row while others come and go, so the change notice lands at the row's new index 3.

Beyond this, TodoListModel must drop its private storage and keep only roleNames, keyOf, matchKeyOf and rowData. Its match field moves into TodoListRow. Its setGroups needs a look to make sure it builds the match strings and calls the base replace. The to-do page itself is also being reworked around a page controller, and that needs checking separately.